The EGT check button image ignores panel lighting. With the panel lights on it still draws the unlit frame and no glow, so it stands out from the other lit gauges. It should show lit frames and luminous rendering when panel lighting is on.

Today EgtButtonImage hands EgtCheck to SwitchFrame2, which probably gives back frame 0 or 1 from the pressed state alone. Panel lighting never enters into it. I want to add 2 to the frame when QV_PANEL_LIGHT is nonzero, giving four frames in all, so the bitmap needs lit frames behind the two unlit ones. That needs checking in the gauge definition. I also want to set or clear kImageUseLuminous on element->image_flags. I only touch the flags when PanelLightChanged is nonzero, which needs master_update.h, rather than on every call. I also check element for null first.

The engine CheckButtonImage elsewhere does the same job but overwrites all the flags. I'd rather toggle only the luminous bit here, so any other bits already set on this element stay as they are. One edge case: if the element's first draw falls on a tick where lighting did not change, the luminous flag keeps its old value until the next change, though the frame number is still correct. A test should cover all four frames over EgtCheck × lit, and should check that the flag changes only when PanelLightChanged is set while the other bits stay unchanged.